An import's key test sets a filter such as "GoodsNO='a1'" for every row while filtering stays on. Each new text is parsed from scratch every time, which slows large imports. Replacing only the quoted text should be cheap. Results, errors and case sensitivity must stay exactly as they are today.

Today Dataset::setFilter parses the whole text with parseFilter on every call with a new, non-blank text while filtering is active. FilterExpression keeps only its root node, so nothing remembers that the old text had the shape Field='text'. I want parse to record where the quote starts, but only when the root is an Eq compare against a text literal. A new filter text can then reuse that expression when it has the same prefix up to the quote, and the quoted part (with '' for a quote) closes exactly at the end. The field and textCase are copied from the old root. This keeps case sensitivity as it was.

Anything else returns null and falls back to the parser. That covers trailing text, unclosed quotes, a different operator or field, and a trailing blank, so the parser's errors stay as they are. The parser also has to expose the position of its last quote. A test should cycle through same-shape texts, other shapes and invalid texts. After a refused text it should check that the previous count stays. It should also check case-sensitive reuse.